The German status line for a saved entry reads "Gespeichert unter …". It does not say what was saved, while the French and Spanish lines ("Entrée enregistrée dans …", "Entrada guardada en …") and the German "not saved" line ("Eintrag nicht gespeichert: …") all name the entry. The German success message should name the entry too, and the tests should expect that wording.

Two tests check German translations for the "Saved to %1" source string in the Kestrune context. statusMessagesAreTranslated_data expects "Gespeichert unter HOME/.ssh/config.d/alice-gateway", and statusLinesNameWhatWasNotDone_data expects "Gespeichert unter X". That wording drops the subject, so a German user sees only "saved" with no "entry". The French and Spanish rows and the German "Eintrag nicht gespeichert: X" row all name it. I'm changing the German translation to "Eintrag unter %1 gespeichert", which puts the path in the middle of the sentence rather than at the end. The German .ts catalog probably needs updating and recompiling so the expectations match. I'll also reflow the long row so it stays readable.

In the same German pass I'm rewording the replace-confirmation lead-in. It becomes "Beim Ersetzen werden folgende Zeilen entfernt, die der neue Eintrag nicht enthält:", and the language test is updated with it. The tests should confirm that the placeholder is filled in mid-sentence with the full path and nothing left over. They should also confirm that the "Not saved" rows still read "Eintrag nicht gespeichert: X", so both German status lines name the entry.